When a quoted field runs too long, the reader decides between "field too long" and "missing closing quote" by looking ahead for another quote. That answer currently depends on how much of the input is already in memory. So the same bytes read from a whole file and from a pipe can get different errors. The lookahead should be a fixed amount so both always agree.

Right now QuoteAhead runs memchr over everything from pos_ to size_ on each pass. It adds that span to `seen` and, unless it finds a quote, only stops once `seen` exceeds kMaxFieldLength or More() has nothing left. With a file that is entirely in memory, the first pass scans the whole rest of the file, so a quote megabytes away counts. With a pipe, the scan stops after the chunk that pushes `seen` past the limit, and how far that overshoots depends on chunk sizes. The same input can therefore be reported as too long in one case and as unclosed in the other.

I will keep a budget `left` that starts at kMaxFieldLength. Each pass scans at most the smaller of `left` and what is in memory, then advances pos_ by that span. It returns false when the budget reaches zero or More() fails. Resetting fieldStart_ each pass stays, so buffered bytes can still be dropped. I prefer this to clamping only the first pass because it is uniform. One edge case matters: a quote at exactly offset kMaxFieldLength from where the field became too long is now outside the window, while one at offset kMaxFieldLength − 1 is inside. The header comment needs to say "within kMaxFieldLength bytes". Tests should feed identical input from memory and through a small-chunk pipe, with quotes just inside and just outside the window, and expect the same error both ways.